Every generated field map always gets a crate at FieldLayout::Crate, because FieldMapStream writes it unconditionally. Maps without a crate are needed, for example to test how the game reads a map whose record stream has no crate. Existing maps should keep their crate by default.

Today FieldMapStream always emits a MeshPlacement of "crate.msh" at FieldLayout::Crate, right after the camera records. The only control a FieldMap has over it is crateMaterial, so no map can leave the crate out. I add a bool on FieldMap next to crateMaterial, defaulting to true. Then DefaultFieldMaps and any other map built from the struct's defaults keep emitting the same stream. FieldMapStream wraps the crate placement in a check on that flag. I also update the header comment so it says the crate is written only where a map has one. I considered reusing crateMaterial with a sentinel value, but 0 already means "its own materials", so a separate flag is clearer. When the crate is off, crateMaterial is simply ignored.

Ordering stays the same otherwise: the spare name and anything after it still follow. Other code that builds FieldMaps field by field, or that expects a crate record at a fixed position, probably still needs a look. One test should check that a default map's stream still contains the crate placement. Another should check that with the flag off, the stream has no crate and the spare name still comes straight after the camera records.